Style-menu tests for calculator windows hand-code the same steps each time. They list the menu's item texts while skipping separators, trigger an item, catch the modal notice it opens, read the text, and dismiss it. This copy-paste makes new window tests noisy and easy to get subtly wrong. Test writers want one shared, reusable way to check a style menu's items and the notice a chosen style shows. Optionally it should also capture that notice as a screenshot for review.

Right now the conversion window's style-menu test walks menu->actions() by hand and collects non-separator texts. It then installs a WhenModal handler that asserts the modal is a CResizeDlg, pulls the first QLabel's text, and accepts the dialog before triggering the first action. Every other calculator window with a style menu probably needs the same dance, so I am moving it into the shared testing header next to WhenModal and SaveScreenshot. One helper returns a menu's texts in order without separators. A second triggers a given action and returns the first label's text from the modal, then closes it with accept. An optional name saves the modal via SaveScreenshot first. That helper is defined after SaveScreenshot, so I forward-declare it with its default argument above.

I am making the helper tolerant rather than asserting. It uses findChildren and checks isEmpty before taking front(), and it uses qobject_cast<QDialog*> guarded by a null check. Then a modal without labels yields an empty string instead of crashing, and the caller's EXPECT on the text reports the failure. I drop the CResizeDlg type check so the header need not know window-specific dialog classes. The header needs QAction, QDialog, QLabel and QMenu includes. On the test side, the style-menu test should still pin the exact item list, the notice prefix, the saved windowStyle and focus returning to the input. I am also folding the escape-closes check into the refusals test with a Cancel answer.